Copying a run's output reads each shard file in turn, and it constructs a fresh block reader for every shard. Each one allocates its two large aligned block buffers, whose pages then have to be faulted in again. The reader should instead be reusable across many files, so copying many shards doesn't pay that cost per file.

Today TBlockFileReader takes the path in its constructor. It opens the file there, allocates buffer_ and ahead_ through AllocateAlignedBuffer(kBlockSize), and starts the read-ahead. The destructor joins reader_ and closes fd_. CopyOutput creates one reader per shard inside its loop, so every shard gets fresh buffers. Those are the cost: new memory, freshly faulted pages, for every file. I will move the buffer allocation into a default constructor and add an Open(path) that closes whatever file is open and then reads the new one from its start. The buffers persist across files. Keeping a reader per file and trying to pool the buffers outside it would spread the logic around. Reopening in place keeps the change contained.

A shared Close() joins any pending read, closes fd_ only when it is non-negative, resets fd_ to -1 and sets atEnd_. The destructor calls it too. atEnd_ now starts true, so Next() on a reader that was never opened returns empty. Open has to clear aheadError_ so a failure from the previous file doesn't carry over. When Next raises the background error, it must also set atEnd_, so a later call doesn't join a thread that has already been joined. If the open itself fails, the reader is left closed, with fd_ at -1. CopyOutput hoists a single reader out of the loop. Tests should pin down reading two files in a row, reopening after reaching end-of-file and partway through a file, Next on a never-opened reader, and a failing Open followed by a successful one.